The poll thread source does not match the project's formatting rules. Some short if/else bodies sit on the same line as their condition, and the PollThread constructor signature wraps at a narrower width than the configured line limit. The same narrow wrapping appears in the link and GUI headers. The code should be reformatted to the project style, with no change in behaviour, so that automatic format checks pass and diffs stay clean.

In Cycle, the reply handling puts `Polled(s, entry, reply)` and `s.notifier->ContactConfirmed()` on the same line as their if and else. In Stop, `thread_.join()` and `thread_.detach()` are placed the same way. The formatter's style wants each branch body on its own indented line. The PollThread constructor parameters are split across three lines as if the column limit were narrower than it is. The wider limit lets `tables` and `notifier` share a line, and `waiter` then goes onto the next one. This is a purely mechanical reformat, so I am not adding braces or changing any logic. The conditions on `reply.status == '1'` and `ended` stay exactly as they are.

Other files need the same treatment so the tree formats cleanly in one pass: the PollThread declaration in its header, the GuiThreadControlHost constructor, the comment alignment in the link header, and the wrapped signatures in the link implementation. No new test is needed. The existing poll and link tests should pass unchanged, and running the format check afterwards should report nothing left to fix.